While a large document loads, the loader emits every page to its receiver as fast as it can, even when the receiver is far behind. Converted pages then pile up without limit in the receiver's queue, and memory grows with the document. The load should stay a bounded number of pages ahead of what the receiver has taken. Stopping must still end it promptly.

Today loadPages converts each page, records it in the `sent` deque under `sentLock`, and emits sigPageFinish at once. Only taken() removes entries, and it signals nobody. So the loader runs ahead of a slow receiver without bound, and each queued call holds a page's records. I want the loader to block once too many sent pages are untaken. A condition variable on `sentLock` fits, because `sent` is already the count of pages in flight. The loader waits until `sent.size()` drops below a limit or `stopping` is set. Throttling the pipeline itself would not help, because the backlog is in the receiver's queue.

The edge case is shutdown. A loader blocked in this wait would hang the destructor. So stop() has to set `stopping` under the same lock and notify, and the destructor should call stop() rather than set the flag bare. taken() must also notify. After the wait, if a stop was requested, the loader should return without emitting. A test should pin that the loader blocks at the limit, resumes when taken() is called, and returns promptly on stop().